The free-memory figure reads far too low on Linux. It should show the kernel's MemAvailable from /proc/meminfo, which counts reclaimable page cache, but in practice it always shows sysinfo's free RAM. That value leaves the cache out, so users see a misleading shortage. The shown figure should be the kernel's available memory. sysinfo should be used only when that value really cannot be read.

Today memAvailableBytes opens /proc/meminfo and loops while !atEnd(), reading line by line. Kernel files like this report a size of 0, so atEnd() is true at once. The loop never runs, the function returns 0, and currentText then quietly falls back to info.freeram times mem_unit. The code that was meant to fix the low reading never takes effect, and nothing catches it because a 0 looks like "not available". I could keep the loop and change how it detects the end. Instead I'll read the whole file with readAll() and hand the bytes to a separate parser. That fixes the reading and also lets the parsing be tested on fixed input without depending on the machine.

The parser, availableBytes, splits on newlines, simplifies each line, splits on spaces, and requires the first field to equal "MemAvailable:" exactly. It then multiplies the kB value by 1024, and returns 0 if no such line exists. It has to leave the anonymous namespace so tests can call it, and so does the file-reading wrapper, currentAvailableBytes. The sysinfo fallback in currentText stays as it is. Tests should cover a realistic meminfo excerpt, a text with no MemAvailable line (giving 0), and a longer name like "MemAvailableX:" that must not match. They should also check that the real file on the test machine yields more than 0, which is exactly what the old code got wrong.